The viewer's benchmarks and tests reach the PDF engine through process-wide state: a global engine choice, and one shared render helper reached through a singleton. A benchmark therefore cannot hold engines of its own, and its helper round-trip figure depends on that global. Each view control and each benchmark should own its engines and its helper, as the program itself does. The measurements then reflect the real setup.

Right now this benchmark builds its TAcroPDF with only the parent widget. The control then presumably picks its engine from the process-wide setting. The helper round-trip figure is reported only when pdfEngineChoice() says Isolated, and it asks RenderHelper::instance() for the number. That ties the benchmark to a singleton helper. It also means a second control in the same process, as the isolation walk and thumbnail benchmarks want, would share one helper instead of having its own.

I'll create a PdfEngines object up front from PdfEngines::kindFromEnvironment(), so the environment still decides in-process versus isolated. I'll pass its factory to TAcroPDF along with TAcroPDF::defaultCacheBytes. I'll also pass a callback that forwards to engines.shortenWait(ms), so the control can tell its own helper to shorten a wait instead of reaching a global. The lambda captures engines by reference, which only holds if engines outlives the control. Declaring it before the window ensures that, because it is destroyed after the window and its child control.

For the round-trip report I'll ask engines.helper() and report only when it is non-null. That replaces the separate choice check and cannot disagree with the engine actually in use. The other benchmarks and the render-helper test need the same constructor change, and the test should check that its own helper exists and serves its control.